Building the histogram of an 8-bit grayscale page is slower than it needs to be. Scanned pages are mostly one paper tone, so long runs of equal bytes keep updating the same few counters. Counting should be faster on such pages. The results must not change: every byte in each row is counted exactly once, stride padding is ignored, and totals stay exact for the largest images the program accepts.

Histogram8 now keeps four partial tables of std::int64_t, one per lane of a four-wide unrolled loop, and sums them at the end. On a run of identical bytes each increment still has to wait for the previous update of the same counter one lane-group earlier, so four tables only partly hide that dependency. I want eight tables. Eight 64-bit tables would double the footprint to 16 KB and crowd the first-level cache. So I make them std::uint32_t, which keeps the total at 8 KB, the same as the four 64-bit tables use now. I turn the lane count into a constant and write an inner loop over it instead of copying out eight statements.

Overflow is the one edge to check. Each table gets at most width/8 bytes per row, and table 0 also takes the tail of up to seven bytes. With at most 65535 by 65535 pixels that stays far below 2^32. Each table is added into h separately, which is probably 64-bit given ClipCount's std::int64_t. Tests should compare against a plain per-pixel count for widths below 8, widths not divisible by 8, padded strides and a uniform image.